Every JSON answer from forgejo is first parsed into a complete document, then copied again as it is written onto its declared record or list type. For large answers this doubles the work and the memory, and field lookup in wide objects gets slow. I want answers to go from text straight to the shaped value, with the same results as today: the same normalisation, the same refusal of malformed or ill-fitting text, and the same handling of repeated keys and of a bare null. Wide objects should find their members quickly, including members whose names look alike.

Right now the client calls parse_json on the body, which builds an ordered_json bottom-up through the Builder. It then calls shape with the result type, and shape walks that tree and builds a second tree: declared fields in declared order, nulls where they are missing, undeclared members dropped. The intermediate document exists only to be read once and thrown away. The client also checks for a bare null itself, refusing it unless the type is any, before it calls shape. The error-record path does the same parse-then-shape dance.

I am replacing the pair with one entry point that takes the type and the text and returns nullopt when the text is not JSON. The parsed value is never built. The bare-null rule moves inside it, so both client paths shrink to "shape it, or malformed()". I am not keeping the tree-taking shape around next to it. Two routes to the same result would drift apart, and the whole point is that no caller should need the tree. So the tests that called shape on the output of parse_json have to move too. I am giving the test file a small shaped(record, text) helper that wraps a record in a Type of kind record. It throws when the text does not parse. repository becomes a one-liner over it, and TagAndWikiRecords uses it directly.

Writing fields without a tree means finding members by key as they stream in, and when checking for repeats. Small objects can simply compare against every key. Past few_members, which is 8, a hash table is worth it. I am keeping the hash cheap: it uses the length and the first and last eight bytes. The cost is plain. Keys of equal length that share both ends collide, and the table must fall back to comparing whole keys. Forgejo field names like allow_rebase_explicit are exactly that kind of shape, so the tests have to stress it on purpose.

For that I am building look-alike keys: "allow_rebas" plus one letter from 'f' onward plus "_explicit". These have the same length as allow_rebase_explicit and the same first and last eight bytes, and no letter can land on 'e' and reproduce the real name. One test puts twelve of these beside id, name and the real field. The real field has to come out false when it is sent last. It has to come out null when only the look-alikes are there, so that a colliding neighbour never gets mistaken for it.

The parser changes as well, so repeated keys need pinning down. Today's result is that each key keeps its first place and its value becomes discarded when it repeats. That must hold on both sides of the threshold. So I am sending objects of 3, 8, 9 and all 24 keys, with every third key and the first key sent again. The expected object is built member by member with the same rule, and the two dumps are compared. Sizes 8 and 9 straddle few_members, so both the linear scan and the table get checked, and the full list forces the table to hold many colliding keys.

Beyond the tests, the header comment has to describe the new contract: parsed as parse_json reads it, nullopt for non-JSON, and Error(-32603) both when the value does not fit and for a bare null. The existing strict-parse and oddity tests should keep passing unchanged. I should still look at whether any other callers of the old shape exist that need moving.